Opening a table mishandles some damaged or unusual headers, and its errors say too little. A table whose records are one byte long can have its end-of-file marker counted as an extra record, so the count grows each time the header is written. When the header's record size is wrong, the repair should rely on the field descriptors, checked against the record count and file size, so existing records still read correctly. A cut or unreadable header should raise a read error that names the file and says what is missing, instead of a bare "Stream read error".

The open path derives a record count from the file size and the record size, and repairs the header when the two disagree. With a record size of 1, made up of just the deletion flag, the trailing end marker byte is the same size as a whole record. A plain division of the data length by the record size then probably counts the marker as one more record. The header gets rewritten with that count, and the next open repeats the mistake. I want a test with a field of length zero and three one-byte records, the last one deleted. It should open the table twice in read/write mode and write the header each time. Each open must report 3 records, the file size must stay equal to the image's, and no repair message may appear.

For the record size repair, the existing tests pad the record to the claimed 40 bytes and zero the header count. That pads around the real question. The realistic damage is a header that claims 40 while the records on disk have the size the fields add up to. If the repair trusts the claimed size, or anything other than the field sum, reading record 0 gives garbage and the appended record lands in the wrong place. So the fields should decide the size, with the header's record count and the file size confirming the choice. The zero-size test should keep a real HeaderCount so this confirmation is exercised rather than bypassed. The repaired table should then reopen without messages and show exactly two records, "first" then "added".

Error text is the second half. Today a short file or a cut descriptor throws EReadError whose what() is just "Stream read error", so the user cannot tell which table failed or why. I'll keep the EReadError type and the "Stream read error" prefix so existing handlers still match. After a colon, the message names the table by its path, then states the file size and what the header needs: 32 bytes for the fixed part, or, for descriptors, the count of field descriptors and the total length. For the 70-byte file with two descriptors that total is 96. This way the numbers come from the header itself.

A file can also be long enough yet fail when read, which is a different case from being short. Saying "incomplete" there would be false, so that error should say the header "cannot be read". Testing this needs a file layer that can fail on demand. The in-memory files used by the fuzzer fit, if TDbfFile can be opened over them and told to fail reads from a given point. The descriptor read then fails partway through.

An edge case to keep is that ReadFieldDefs must leave both the caller's defs and FieldInfos empty after any of these failures. Half-built field lists would be worse than none. Other callers that match on the old exact message text probably need a look, though the common prefix should keep most of them working.

The tests should pin down the exact messages for the 31-byte file, the 70-byte file and the failing read. They should also cover the stable count over repeated opens of the one-byte table, and the record-by-record contents after a record size repair.